When a setup command line gives LOG= more than once, only the last value survives parsing. The other log paths are dropped silently, so an administrator never learns that those logs were not written. Every LOG value should be readable in order, so that the ignored ones can be reported in the log that is written.

Today ParseCommandLine splits the tokens, splits each at its last '=', trims key and value, and writes them into a map. A repeated key overwrites the earlier entry, and nothing keeps the earlier values. I want to split out the pair extraction so it returns the ordered key/value pairs. ParseCommandLine can then fill the map from those pairs, and a lookup can collect every value for one key. This keeps a single parsing path instead of a second tokenizer. The startup diagnostics can then report each LOG that differs from the last one.

The test must fix several points. Key matching is exact, so "log=x" is not "LOG". An empty "LOG=" is skipped, as it is in the map. Quotes stay in a quoted value. The values come back in command-line order, an absent key gives an empty list, and the map still holds the last value.